The Windows Event Log sink passes each record's whole message to ReportEventW as one insertion string. A message longer than that call accepts fails to be logged or is cut off badly. Very long messages should instead be shortened to fit, stay valid UTF-16, and plainly show that they were cut.

Right now EventLogSink::log turns record.message into a wide string with to_wide and passes it straight to ReportEventW. The length is never checked, so a message over the per-string limit fails the report or gets cut wherever the system decides. I'll put the limit of 31,839 UTF-16 code units in the header that already maps levels to event types. It sits next to a pure helper that takes a u16string and returns it unchanged if it fits. Otherwise it keeps MAX_EVENT_STRING - 1 units and appends an ellipsis, so the result is exactly at the limit. The helper is pure and u16-based, so it can be tested on any platform, not only Windows.

The tricky case is a cut that lands right after a high surrogate. Then I step back one more unit, so the result is one shorter but never holds half a pair. The sink needs a small event_string wrapper that converts with utf8_to_utf16 and widens the result. Tests should pin three cases: a string exactly at the limit is untouched, one unit over ends in the ellipsis at the limit, and a split pair is dropped whole. A sink test should check that a 40,000-character record reaches ReportEventW at the limit, with a trailing ellipsis.